Components in the design editor can be deleted while they are still being used. This happens inside their own context menu or event, during a drag's loop, or while a font or color dialog is open. A component waiting to be deleted can also still be found by name. Editing should survive these cases. A dying component should never be taken for a live one by a paste, a new picture or a count.

Right now deleteComponent removes the component from the selection, hides it, calls deleteLater and emits pageChanged, all in one step. Until it is actually destroyed, the hidden widget keeps its objectName. Code that scans designPage->children() by name can still match it, for example the paste occupancy check against PageObjects::DesignText. Also, onDesignComponentMouseMove keeps raw page and Selection pointers across drag->exec. The font and color actions keep raw edit and button pointers across the dialogs' own loops. Any of these objects can disappear while those loops run.

I will split the teardown into discardComponent, which clears the object name, and leave deleteComponent to call it and then emit pageChanged. That way callers can discard several components and signal once. The drag moves into dragSelection, and the widgets it holds across the loop are guarded with QPointer. lowerComponent and adjustComponentGeometry are declared next to these helpers. Tests should check that a discarded component no longer matches by name, and that deleting a component mid-drag or while a dialog is open does not crash.